When a clip's pictures stop early because of damage, the GUI converter delivers the short AVI and shows a note, and that is all it can do. The user has no way to ask it to look for pictures that come after the damaged part. The dialog should offer to do that, defaulting to No. If the user accepts, the recovered AVI should replace the one just delivered, and the delivery note should say how many damaged stretches were passed over.

The delivery header takes a DeliveryOrder that records the pictures written and the pictures expected. It has nothing for the damaged stretches a salvage skipped, so the delivered note cannot mention them. I'll add a size_t damagedStretches to the order, which the dialog fills from converted.damaged.size(). ClipKeptText currently takes an optional "why" suffix. I'm reducing it to the single-argument form, so any caller still passing a reason needs a look. I'm adding SalvageQuestion, which wraps the early-end note in a Yes/No offer. That way the question itself shows the note, and a second message box is not needed. Place's title becomes a std::string, probably because the title now varies with the delivery.

The dialog does the salvage as a second Convert into a fresh TempAvi. The result is then moved over the target with FOF_NOCONFIRMATION, since the AVI being replaced is the dialog's own output. I prefer this to converting with salvage from the start, because the user only pays for it when a clip actually ended early. Tests should check the note with zero, one and several stretches, that No leaves the first AVI untouched, and that a failed salvage keeps the delivered AVI.